The register tests reach a screen's controls through its public member pointers (such as DBText1 or Button1), and they have to park each shown screen in a global pointer. Tests break whenever a screen's internals or globals change, and each test file carries its own copy of the same "find control by name or abort" helper. Tests should be able to open a screen on its own and reach its controls by the objectName the program's documentation gives them, using one shared lookup.

Right now ShownScreen takes a reference to a global pointer such as Form4. Its constructor writes the new form into that global, and its destructor clears it again. Tests then reach controls through member fields like s->DBText1. This shared header also defines its own child<T> template, which stops the run with "no child %s" when a name is missing. Another test file has a near-identical control<T> and its own button and edit helpers. The partner screen is now a PartnerListDialog that shows its data when it is displayed, so the test no longer needs the global. Fields like Label1 are also going away in favour of generated names like Label_DBText1. The cleanest fix is to drop the global plumbing: the constructor just creates, shows, and processes events. I also want to add find<T>(name) and text(name) helpers that look controls up by objectName.

I'll move child<T> into a shared header that both test files include, and have its fatal message name the expected type. That way a failed lookup's message shows which widget type it expected. text() reads a QLabel, which assumes DBText is a QLabel subclass; that needs a check. The partner test should confirm the titles, bound texts and button order through names alone. A separate widget test should check how the detail panel numbers its DBText controls and names its labels.